The benchmark that compares running a helper through the cursor-fetch exit path against a bare spawn-and-read reports only wall-clock time, as the "ratio" counter. That mixes in the child's own runtime and scheduling noise, so it says little about what our side costs in the parent. It also throws both sides' results away without checking them, so a run where one side got no output still yields a ratio that looks fine. Wanted: the parent's own CPU time for each side reported next to the wall-clock ratio. Each iteration should also fail loudly when either side did not get its output.

Today BM_FetchExitVsBareSpawn times ExitCursor::run() and run_bare() alternately with steady_clock and reports exitSeconds / bareSeconds as "ratio". Both return values go into benchmark::DoNotOptimize and are otherwise ignored. A failed spawn or an empty read would make one side fast and the ratio meaningless, and nothing would flag it. Wall time also includes the child's execution and waiting, which hides how much work the parent itself does.

I will add a small helper, cpu_seconds(), that reads getrusage(RUSAGE_SELF) and sums user and system time. RUSAGE_SELF leaves the children out, which is the point: it isolates the parent's cost. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID. getrusage gives user and system split cleanly and matches what the companion exec-timed benchmark is getting. Its microsecond resolution is coarse for one iteration, but the per-iteration deltas are summed over the whole run, which the test sets to MinTime(2.0). Each time point takes a clock reading and a CPU reading next to each other. Exit CPU is c1 - c0 and bare CPU is c2 - c1, accumulated across iterations.

The return values become a check. run() should give kLines rows and run_bare() a positive byte count. Otherwise I call state.SkipWithError. Because rows and bytes are now used in that condition, DoNotOptimize is no longer needed to keep the calls alive. I report "cpu_ratio" the same way as "ratio", guarded against a zero denominator. I also report per-iteration milliseconds for each side ("cpu_ms_ours", "cpu_ms_bare") so the absolute numbers can be read, not only their quotient. Those divide by state.iterations().

The header comment needs to explain the new counter honestly. The exit side's CPU includes turning lines into stored rows, which the bare side never does, so cpu_ratio is not like for like. For that reason I set no bound on cpu_ratio here. The 1.2 limit stays on the wall-clock ratio only. The header also needs sys/resource.h. What a reviewer should check: the skip fires when either side falls short, and both ratios still come out as 0 rather than dividing by zero when the bare side measures nothing.